Several sources, including the question-format reader and writer code, no longer match the layout the project's formatter produces. Some statements are wrapped at a narrower width than the current line limit. Others run past it. This means a formatting check or a plain formatter run reports differences in code nobody touched, and that noise makes real changes harder to review. The goal is to bring these files into line with the formatter's output. Behaviour must not change: parsing, export text and test expectations all stay exactly as they are.

The file is laid out by hand in a few places. The `markers` table in `takeFormat` puts its four pairs on their own lines below the declaration. The "names none of its answers" message in `readAiken` is broken before `.arg`. The header line built in `writeGift` breaks after `.arg(questions.size())`, which leaves the concatenation with `kLineEnd` hanging. The formatter, probably at a wider column limit than these wraps assume, packs and splits them differently. In the other files the pattern is the same: the `numberList` ternary, the `plan.skipped` and `report.lines` streams, and long QTest row chains are all wrapped differently from what the tool now emits.

I will not hand-edit these to some compromise layout. I will run the formatter over the affected files and accept its output, so the next run is a no-op. Adjusting the configuration to match the old wraps would only move the inconsistency somewhere else. The one thing I must watch is that only whitespace and line breaks move. Adjacent string literals that are split across lines in the tests still concatenate to the same text, and no token, literal or `.arg` order changes. Comparing the files with whitespace ignored should confirm that.

No behaviour changes, so no new test is needed. The existing tests for Aiken and GIFT reading, import planning and export should still pass unchanged, which pins down that the reformat is purely cosmetic. The test sources are reformatted too, and their expected strings must stay byte-identical.